New nodes created from the menu or toolbar appear at a fixed spot right of and below the middle of the view, each one stepped a little from the last. They can land partly off screen, overlap one another, and ignore where the pointer is. A new node should appear wholly inside the visible view, clear of the nodes already there. It should go under the pointer when the pointer is over the canvas, and otherwise in the middle.

Today newNodePosition puts a node at 1.5 times the half-width and half-height of the view, offset by the origin, so the first node in the 800 x 600 view sits at 600, 450. The editing test checks that each later node moves on by kNewNodeStep. Nothing looks at the node's size, and a taken spot only steps the node on by a few units, so repeated creations stack up near the lower right and can overlap or leave the view. A right click still wins once, and that must stay. I'll have the function take the NodeType, so it can use figureWidth and figureHeight. The anchor is the pointer when it is over the view, which means mouseMove has to record it and pointerLeft has to clear it. Otherwise the anchor is the view's middle. I clamp the anchor inward so the whole node shows. Then I search a grid of spots around it, spaced one node size plus a gap apart, and take the nearest one that doesn't touch a grown box of any visible figure. Ties go below before above and right before left. The search is capped so a crowded view stays cheap, and snapping to the grid applies when it is on.

A view smaller than a node must not clamp at all. Scrolling has to put the node in the part of the world the view shows. The editing test here should stop checking exact centres. Instead it should check that each new box lies within 0, 0, 800, 600 and does not intersect the boxes made before it. Separate tests should pin down the middle spot, the spot just below when that is taken, the pointer, the edge clamp and the scrolled origin.